Several end-to-end tests start the tavdemo player by hand. Each one builds the same shell line to enter a temp directory, set autostart and apply a timeout. I want one shared way to run the player in a directory with a time limit, so the tests stop repeating that shell line.

Today the FrameEndToEnd test and the Tavdemo tests each pass run_command a string like "cd '<dir>' && TAVDEMO_AUTOSTART=1 timeout N TAV_TAVDEMO_PATH". That string is written out inline in each test. The quoting, the environment variable and the timeout are copied in every test, and the Tavdemo copies also convert RUN_TIMEOUT_S with std::to_string. This is fragile. A change to how the player is started has to be made in every copy, and a slip in quoting in one test would only break that one.

I'll add a helper, run_player_in(dir, seconds, &output), in a player_run.h header that the tests include in place of player_log.h. It keeps the same behaviour: it changes into the directory, sets autostart, runs under timeout, and returns the status and the output. A plain function is better than a macro or a copied string because the path and the seconds become typed arguments. I still need to check that whatever the tests used from player_log.h, such as split_lines and expect_start_of_log, is still available through the new header, or keep that include. The tests should still show status 0, which means the timeout did not kill the player, and the elapsed-time limit should stay as it is.